Headless screen tests can inherit texture formats left in the global 3D renderer state by a renderer that an earlier test enumerated. That makes their results depend on test order. Every headless screen test should start from clean renderer state, not only the tests that happen to clean up after themselves.

Today the shared HeadlessScreenTest fixture resets g_System and g_ScreenState in its setup and pins "no 3D device", but it leaves g_Renderer3DState alone. The Present fixture is the only place that clears g_Renderer3DState, and it does so during its own teardown because the device its screen started leaves texture formats behind. Any other test that brings up a renderer lets its enumerated formats leak into whichever headless test runs next.

I'm moving the reset into the base fixture's setup, next to the other global resets, so each test clears leftovers on entry rather than relying on the previous test to clean up. That makes Present's teardown reset redundant, so I drop it. The fixture header now needs renderer3d.h for Renderer3DState. I'm also including <cstring>, which is probably wanted elsewhere in the header. A test should show that formats set in one test are gone in the next, whatever the run order.